Releasing an OPC UA client registration, whether a monitored item or a connection callback, has to free the callback itself and everything it captures, whether or not the client has a session at that moment. If the client keeps released callbacks, their captured state (queues, poller cores, subscriber targets) lives on after the owner ends. We need a test that holds the client to this.

The subscriber-side monitor now keeps its shared Target as a member and captures it in both the connection callback and each node callback. It releases its registrations in the destructor, and skips waiting when the queue lock is held by the current thread. That only frees the queue and poller if the client really drops a callback once its handle is released. A registration made with no session is probably kept by the client until a connection comes up, so that path is the one most likely to hold on to its callback. A test should cover all four cases: no session and a live session, each with a monitor and a connection callback.

In the test, each callback captures a shared_ptr whose only other owner is reset before the handle is released. A weak_ptr then shows whether the client still holds a copy. Release may hand the work to the client thread, so the test polls for expiry with a bounded wait rather than checking once. The no-session pass has to run first, on a client created against a free port with no server. The server starts and the client connects only for the second pass, so each case is checked in a known state. A SCOPED_TRACE names the case that fails.